The ConfigFile binary test starts the real client from a config file. That client takes its network namespace's lock and sweeps routes in that namespace, and today this happens in the host's namespace. The test should run isolated, so it cannot disturb the host's routing or clash with other processes holding that lock.

Today the ConfigFile test in the Binary suite runs in whatever network namespace the test runner has, which is normally the host's. Some cases in that test launch the binary with a valid client config, so the client comes up for real. On start the client takes the per-namespace lock and sweeps routes. Run from the test, that touches the host's routing table and can fail or collide if another client, or a parallel test, already holds the host's lock.

The simplest fix is to give this test a fresh namespace of its own before it does anything. I'll call a support helper, enter_fresh_netns, from a new tests/support/netns.hpp header, at the top of the test. The lock and sweep then hit an empty, disposable namespace, and the client code needs no test-only switches. The helper probably needs privileges, such as unsharing a user namespace, and it needs a look to confirm it skips or fails clearly when those are missing. Any child processes spawned afterward probably inherit the new namespace, which is what I want. The existing assertions stay the same. The test does not also pin down that running it leaves the host's routes unchanged.